The tuning bot test plays seeded runs of all three stages every time. That makes tuning a single stage slow, because each iteration waits on the other two. I want a way to run the tuning test for just one chosen stage, set from the environment, and still get its printed statistics table. The full-run behaviour with all target checks should stay the same.

Right now TuningBotTest's SeededRunsOfEveryStageMeetTheTuningTargets loops over stages 1 to 3. For each stage it plays SeedCount() seeded runs, builds a StageTable, prints everything with PrintTable, and then checks targets by indexing tables[0] as easy (and probably later entries as normal and hard). To tune one stage quickly I'll read an environment variable, QV_TUNING_STAGE, parse it with atoi, and skip every other stage in the loop. An unset value, or anything that parses to 0, keeps the current all-stages behaviour. A value outside 1 to 3 matches no stage, so the table list ends up empty.

That empty case is why PrintTable needs a guard. It reads tables[0].runs.size() for its header, and that would be out of bounds with no tables. When only one stage is played, the target assertions can't run either, because they assume fixed positions: tables[0] would then be whichever stage was chosen. So after printing I return early whenever a stage is selected. That keeps a single-stage run a report-only tool, not a pass/fail check. Filtering inside the loop is simpler than building a separate stage list. The thing to confirm is that with the variable unset, all three stages still play and the assertions still fire.